Opening the event picker on a large game is slow. It lists every event, and each event's printable line reads its participants' player names. Loading players and their assassins for that listing also costs more than it should: every player row is read by column name, each name is copied into a fresh string for every event that mentions it, and a separate container is built for every player's assassins. I want the picker and the player and assassin preloading to produce exactly the same text and lists as today, with much less work per row and per event.

Today each player row is read by column name. Both `readDetails` and the static `listing` call `rs.getString("name")` and the same for the six other text columns, and `listing` also reads `getInt("pid")`. So every cell costs a name lookup plus a copy of the string. `preCacheWithAssassins` reads "aid" and "pid" the same way, and it groups assassins in a `std::map<Player*, std::vector<Assassin*>>`, which means one tree node and one vector for every player who owns an assassin. The event side is changing so that `getPrintable` stops copying names and uses them where the records hold them. It needs a player name it can reference without building a copy, and today `Player` only offers `getName`, which returns by value.

For that I'll add a name accessor that returns a const reference. It loads the details the way the existing getters do, checking `if (!name) readDetails(READDEF)`. If the name is still absent it returns a function-local static empty string, so callers always get a valid reference. The header comment should say the reference is valid only until the name is set, because `setName` replaces the optional's contents. One quirk: a player whose name is NULL in the table triggers another read on every call. That probably matches how the other getters behave, but it's worth a look.

The seven text reads become one private helper that takes the result set and the position of the first column. It reads with `getView` and copies each view into an owned string, and NULL stays `nullopt`. `readDetails` passes 1, since its SELECT lists name, email, college, address, waterstatus, password, notes in that order. `listing` passes 2 and reads the id with `getInt(1)`. That only works if the listing's SELECT puts pid first and the seven texts right after it in the same order, so I need to check that query before relying on positions. `preCacheWithAssassins` selects "aid, pid" explicitly, so positions 1 and 2 are safe there. `ResultSet` needs a forward declaration in the header. `<map>` is no longer needed, and `<functional>` is for `std::less`.

For the grouping I'll use a single vector of (player, assassin) pairs in query order, which is aid order. I'll stable-sort it by player using `std::less<Player*>`, because plain `<` on unrelated pointers isn't guaranteed to give a total order. The stable sort keeps each player's assassins in aid order, just as the map's `push_back` did. `give` then uses `lower_bound` and collects the run of entries for that player. A player with no entries still gets an empty list, as before. I chose this over an `unordered_map` because it still allocates per player, while the sorted vector is a few allocations as it grows plus one result vector per player.

The closing loop, which covers assassins whose player has no row, now visits a player once per owned assassin rather than once per player. That is harmless because `give` returns early once `p->assassins` is set, and it is also skipped for dirty players and pid 0. The rule that leaves `a->player` alone when it is already set or the assassin is dirty stays as it is.

Tests should check several things. After preloading, each player's assassins match the aid-ordered list they had before, and players without assassins get an empty list. Players reached only through an assassin are still filled. A listing fills all seven fields, with NULL columns staying empty rather than becoming "". The new accessor returns the stored name, and returns an empty string when there is none. Finally, `getPrintable` output stays identical for headlines that name players and pseudonyms.